The benchmark frames carry their sequence number in a JPEG comment segment. Qt's reader turns that comment into text on the decoded picture, and that changes how the view handles the next frame. Every measurement therefore leaves out the reuse of picture storage. The frames should be tagged so that decoding them behaves like decoding ordinary camera frames.

Today kSequenceTag, which follows SOI, starts with a COM marker (FF FE). Its 2-byte length covers the length field itself, the "SEQ#" tag and the number, and kTaggedHeader is sized to match. Qt's JPEG reader copies a comment into the picture's text. The view then decodes the following frame into a fresh picture instead of reusing the one it has. Because every frame carries the comment, every timing runs on the fresh-picture path, which is not the path a real stream without comments takes. The new decodeFrameMs with its PictureStorage choice (Reused or fresh) could not tell the two cases apart while the tag forces a fresh picture each time.

I keep the same layout and only change the marker to APP15 (FF EF). Qt skips an APP15 segment unread, so no text reaches the picture. The length bytes and the "SEQ#" tag stay as they are, so kTaggedHeader and the code that reads the number back probably need no change, though the parser should be checked for any place that looks for FF FE. I replace the old comment above the constant with one explaining why the tag is not a comment, so nobody switches it back. A test should pin down two things: a tagged frame decodes with no text on the picture, and the reused-storage decode keeps the same picture across frames.